A write through a path whose folder part is a link placed by another user in a sticky, world-writable folder (like /tmp) goes ahead today. Only a link at the file name itself gets refused with EACCES. Folder links on the way to the file should be refused by the same ownership rule, and the header comment should say so.

Today fileBehindLinks lstats the whole path and, if that is a link, applies linkFollowError, reads the link and repeats, up to kMaxLinks hops. It only ever looks at the last component. A link that stands for a folder partway along the path never reaches linkFollowError, because the kernel follows it silently inside lstat. So a link another user plants as shared/surveys gets followed even though the same link at the file name would be refused. The fix is to resolve the path one part at a time, the way the system does. Each link met, the folder ones included, goes through linkFollowError, and its target's parts are spliced in ahead of the rest. Everything after a part that cannot be looked at is left for the write to fail on. Counting links overall keeps ELOOP for cycles.

The header comment has to say that the rule covers links standing for folders on the way, not only the target's own link. Edge cases are relative paths, "." and ".." parts, and a link that leads to a link through such a folder. A test should give a folder link in a sticky folder to another user, which needs root for lchown and is skipped otherwise. It should then check that each way of reaching it fails with EACCES and that the file behind the link stays untouched. The test should also check first that the process's own folder link still works.